In the auto-track window, Space and Esc are meant to stop both motors wherever the keyboard is, but two things get in the way. When a numeric field has focus it keeps Space for itself, so Space does nothing there. And any message box raised over the window blocks it, so neither the Stop Motors button nor the keys respond until the box is answered. Stopping the antenna must always work at once. Space should stop the motors from every field, and no message box, not even a question, should lock out Stop Motors.

Right now `BuildUi` creates two window-level `QShortcut`s, Space and Esc, wired to `StopMotorsClick`, and its comment openly accepts that a field which takes a space keeps it. A focused text field claims Space during `ShortcutOverride`, so the window's shortcut never fires. Spaces are useless in the `NumEdit` fields anyway. I'll put one small event filter on every `NumEdit` child. It ignores the `ShortcutOverride` for `Qt::Key_Space` and returns true, and that hands the key to the window's shortcut. I'm using a filter because changing `NumEdit` itself would affect every window, while this behaviour only belongs here. The filter only reaches fields that exist when `findChildren` runs in `BuildUi`. Any field created later probably needs a look.

The blocking comes from the message service. `MakeBox` makes every box with an owner `Qt::WindowModal`. That includes warnings raised from the tracking tick, so one notice can freeze the auto-track window. I'll split the cases. Notices (warnings, information and errors) become `NonModal` everywhere, because they return at once and never needed to block anything. A question still blocks its window, since elsewhere a confirmation should stop other input until it is answered. The exception is a window marked as one that must stay usable. I'll store that mark as a widget property that the service reads, which keeps the service from knowing anything about tracking windows. The auto-track window marks itself in `BuildUi`. The header's explanation of modality has to be rewritten to match.

The tests need to pin this down. A warning raised from B is still owned by B but is now `NonModal`. The live-messages test must expect `NonModal` for the tick's clock warning, and the clock must keep moving. A new test should mark a window, raise `Confirm` over it, and check three things: the box is owned by that window, it is `NonModal`, and `Confirm` still waits and returns the answer given.